Several dialog tests write PNG captures of their forms into a screenshots folder under the build directory whenever they run. Nothing checks these images. They clutter the build tree, and a failed save fails a test that was never about saving images. The tests should check only behaviour.

In this test, the layout check for the "new" dialog ends by creating QUILLON_BINARY_DIR "/screenshots" with QDir().mkpath and calling QVERIFY on new_->grab().save(...). That makes the test depend on the filesystem and on image writing, which has nothing to do with the geometry, text and icon assertions before it. The same pattern appears in the tests for Form2, Form3, Form4, genop and htm1. The htm1 test also clicks several buttons and chooses HEAD2 only to set up its picture, and the Form2 capture runs inside the modal callback with an unchecked save. Those steps go too.

I could turn the captures on with a flag instead. But nothing consumes the images, so I remove them completely. Once the captures are gone, QDir is no longer used in these files, so its include can go. The remaining assertions stay as they are.